Several places in the project each keep their own small ASCII helpers: trimming blanks, lowercasing letters, case-insensitive comparison and substring search. The copies have drifted. The trimmer used for document symbols strips only spaces, while others also strip tabs. So a station or section name with a stray tab shows it in the editor's outline. I want one shared set of these helpers, used everywhere, so that the same input is handled the same way in every place. The symbol names should come out trimmed of tabs as well as spaces.

In the document-symbol code, the local `senza_spazi` looks for the first and last character that is not a space and returns a fresh `std::string`. It serves two uses: a station's text field in `simbolo`, and the section header word in `simboli`. It ignores tabs. Other files have their own versions that trim `" \t"` and return a `std::string_view`. The same kind of duplication exists for `minuscola`, `uguali_ic`, `contiene_ic` and `nome_file`. I am moving all of these into one shared `common/ascii.h`, and each file includes that instead of defining its own copy.

For this file that means dropping the local trimmer and calling the shared one. The shared one returns a view, so I wrap each call in `std::string(...)`. The name has to be owned by the json value anyway. There is also a lifetime point. In `simboli` the argument is `r.testo.substr(...)`. If `r.testo` is a `std::string`, that substr is a temporary and the view points into it. Copying it into a `std::string` within the same full expression keeps this sound, so I must not hold the view in a local first. The slowdown and signal names built with `parola_scritta` and `std::to_string` do not use the trimmer and stay as they are.

The visible effect is the one I want: tabs around a station name or a section word are now stripped. A field that is all blanks still yields an empty name. A test should check that a station field padded with tabs and spaces gives a bare name in the symbol list. It should also check that a header word with a trailing tab is trimmed, and that a blank-only field gives an empty string rather than failing.